The encoding test for U+0080 checks only the lone character. It cannot tell whether a longer string containing it is written wholly as UTF-8, or whether the fallback mixes encodings or drops text. The test should pin the whole-string result.

Today the test asserts that text::encode turns u"\u0080" into the two bytes C2 80, with a comment noting that U+0080 has no byte of its own. Nearby cases show the rule: "Café" comes out as single Latin-1 bytes, while "Ω café" comes out as the full UTF-8 of the string. For U+0080, though, a one-character input gives the same two bytes whether encode treats the string as a whole or handles each character separately. So the case cannot catch a mixed or truncated result.

I will add plain ASCII after the character, u"\u0080 has no byte", and expect "\xC2\x80 has no byte". The space that follows \x80 ends the hex escape cleanly. The expectation stays the same however encode decides, because ASCII is identical in Latin-1 and UTF-8. The case now shows that the tail survives. With the text carrying the meaning, the old comment goes. I change no other assertions.